A 32-bit build running on 64-bit Windows has its file-system calls silently redirected, for example from System32 to SysWOW64. It can then look up, copy or move a namesake of the file the user dropped instead of the file itself. Every placement operation should act on exactly the path the shell handed over. Separately, the classifier also needs a way to read a small file, such as a shortcut, whole.

Today the header promises that every look-up, folder check, creation, copy and move goes through this one place in UTF-16, but nothing turns off WOW64 redirection. A 32-bit process asking about a path under System32 gets the SysWOW64 entry instead. Because the calls are already gathered in one unit, I can put a scoped guard (RedirectionOff, from a Wow64 header) inside each function: FindEntryName, EntryExists, MakeFolder, the FileCalls members, SizeOf, and around the attribute reset in RemoveCopy. Calls inside MoveEntry get small wrappers so the guard ends before GetLastError is read. Turning redirection off once for the whole process would be the obvious alternative, but it would also affect loader and shell calls that need it on.

I am also declaring ReadSmallFile, capped at kSmallFileLimit (1 MiB), for reading shortcuts, and it needs the same guard. I need <memory> and <cstddef> for its signature. Test helpers gain a UTF-16 RemoveTree overload so tests can clean up names that the ANSI code page cannot hold. Tests should check that reading rejects a file over the limit, and where possible that a System32 path resolves to the real file.